The GTK download source has become a grab bag. Besides saving downloads, it builds and styles the on-page notice banner, including its overlay, close and open-folder buttons, CSS, and the "download-notice" and "open-download-folder" application actions. That makes the download code hard to read and review, and ties file-saving logic to widget and style code it has no need for. I want the banner kept on its own, and the download unit limited to downloading. Behaviour must not change: the banner, its actions and the temporary ".part" files should work exactly as they do now.

Right now this file holds two unrelated things. The first is the download side: `downloadsFolder`, `errorOfErrno`, `partialTemplate` and `GtkDownloads`, which decide where a file goes, write it through a temporary hidden ".part" name, and report the outcome to the delegate. The second is `GtkNoticeBar`, declared in the matching header. It wraps arbitrary content in a `GtkOverlay` with a slide-up revealer, registers two actions on the default application's action map, and injects its look through `addApplicationStyle`. That style call is the only reason this file includes the style header. The banner never touches a download. It is driven from outside with a `Notice`.

The cleanest fix is to move `GtkNoticeBar` out whole, into a unit of its own, and leave its body as it is. I don't want to rework it along the way. Its action names, the empty string that means "hidden", the enabling of "open-download-folder" only while a folder is known, and the removal of both actions in the destructor are all behaviour that something outside the window may rely on. A straight move keeps all of it and keeps the review easy to read. I'm doing the same kind of split elsewhere, for the heap tuning and the menu helpers in the application code, so this fits that direction.

Even with the class here, `folderOf` has only one caller, `partialTemplate`. A helper wrapping a single `g_path_get_dirname` for one use is not worth keeping, so I'll call `g_path_get_dirname` directly into a `g_autofree` buffer and pass it to `g_build_filename`. The important part is that the result still lands in the same directory as the target, with the same "." + shortName + ".XXXXXX.part" name. The rename at the end needs both on one filesystem, so the folder must not change. `g_autofree` also keeps ownership the same as before, when the returned `std::string` held a copy.

The includes shrink with it. The style header goes, since nothing here styles anything any more. `<vector>` looks like it only served the banner's `signals` member, but I'll check the rest of the file and the header before dropping it. The header loses the class declaration, so whatever it includes only for the banner's sake, such as `<vector>`, `<string>` or the notice type, needs a look too. I'll trim only what is clearly unused.

Other code has to follow the move. Whatever builds the window and constructs `GtkNoticeBar` must include the banner's new header rather than the download one. If the build lists sources explicitly, the new unit has to be added there. The find bar is changing at the same time and no longer wraps the page content itself. So I need to make sure the window still stacks the page, the find bar and the notice overlay the way it does today, and that the notice overlay still sits over the content.

For tests, the main thing to pin down is that nothing moved in behaviour. A download should still create its hidden partial file next to the destination and rename it into place. Long names should still be cut by UTF-8 characters, not bytes. Once a notice shows, the application should expose "download-notice" with the notice text and "open-download-folder" enabled when there is a folder. Setting the notice state to an empty string, or pressing close, should hide the banner and disable the folder action. Destroying the banner should remove both actions from the application.